The editor window tests should fail cleanly, not crash. When a saved lesson cannot be read back, or cannot be built into a cloze lesson, the new-lesson test currently dereferences an empty result and brings down the whole test run. It should instead report an ordinary comparison failure. The locked-store test should also release its lock with less ceremony.

In aNewLessonReachesThePupils I read the lesson back through lessonText and pass *text.value straight to Cloze::buildLesson. If the store returns no text, that dereference is undefined behaviour and probably crashes the test binary. The same applies to built.lesson->answers. QVERIFY(built) guards that second dereference, but nothing guards the first. I want one readable check instead. I will fall back with value_or: an empty QString for the text and a default Cloze::Lesson for the lesson. A missing text or a failed build then shows up as a QCOMPARE mismatch against {"plays"}, which names the wrong value. Because that comparison already covers a failed build, QVERIFY(built) becomes redundant and I drop it. This does assume a default-constructed Cloze::Lesson has empty answers, which I still need to confirm.

In aLockedOrUnreadableStoreKeepsTheEdits, the holder connection opens a BEGIN IMMEDIATE transaction so that Save hits a busy store. Afterwards I currently run an explicit ROLLBACK and ignore its result, then close. As I understand SQLite, closing a connection rolls back any open transaction, so the close alone should release the lock. I will keep a short comment saying so. The assertions that follow stay the same: two informed dialogs, the "another program holds the store" message, and the stored lessons left unchanged.